The rule for what counts as a valid net or part name lives only inside the label dialog. The length limit, the allowed punctuation, the checker and the error message are all kept there. Other dialogs that edit names, such as the component dialog, need to check names the same way and show the same message. The rule should be shared so that every form accepts and rejects exactly the same names.

Today the label page's DLGM_VALIDATE handler runs a file-local isname when the label kind has LABELOPT_NAMECHARS set. That check rejects text longer than NAMEMAX (50) and otherwise needs every character to be alphanumeric or one of "_+-./$#[]:!~". On failure it shows a literal error string, sets focus back on the text control and returns DLG_HANDLED. Both the constants and the checker sit in this file's anonymous namespace, so no other dialog can reach them. The component edit path is gaining more fields, so it will probably want the same check, and a second copy would drift. I'm moving NAMEMAX, NAMEPUNCTUATION, the message as MSG_BADNAME and the function as isnetname into the shared objectdialogs form-state header and source. The label page then calls isnetname and errbox(MSG_BADNAME).

The rest of the handler stays as it is. The message still hardcodes "50", so it has to agree with NAMEMAX by hand. The strchr guard against the NUL character carries over unchanged. The headers this file included for algorithm, cctype and cstring may now be unused here, and I still need to check that. A test should pin down that an empty string passes and that names of exactly 50 and 51 characters pass and fail. It should also cover that a blank is rejected and that each punctuation character is accepted.